The database check tests have their own private helper for finding an installed ODBC driver under /usr/lib. The other network check tests share one test-support header, and the silent listener there can only take a free port. I want driver lookup moved into that shared header so every check test can use it. The silent listener should also accept a chosen port, so tests can point a check at a known address that never answers.

The shared header already holds what the web and FTP check tests have in common: proxy clearing, page folders, the openssl test CA, request-log counting, and SilentListener. SilentListener binds QHostAddress::LocalHost on port 0 and never reads or writes. The database checks test defines its own findDriver in an anonymous namespace. It walks /usr/lib recursively with QDirIterator for a file name and returns the first match, or an empty string. I'm moving that function into the header as an inline FindDriver in the vtest namespace, unchanged in behaviour. The header gains the QDirIterator include, and the database test drops it. Its calls in initTestCase and in the FreeTDS skip in loginTimeOut become vtest::FindDriver. The header comment should now mention the database tests and the drivers.

For SilentListener, I'm adding an optional port argument, default 0. Existing callers keep a free port, and a test can still claim a fixed one, probably one a driver or DSN already points at. I'm making the constructor explicit so a bare integer can't silently convert into a listener. The listen call's result is still ignored. If the chosen port is taken, port() probably returns 0, so callers should check it before relying on it. The comment should also say that the listener's connections close when it goes. There's no new test for this. The existing loginTimeOut skip and the driver lookups in initTestCase should behave exactly as before.